The project does not build for WebAssembly (WASI). The OBJ parser reads float tokens with std::from_chars for float, and the WebAssembly target's libc++ does not provide that overload. Show preparation also spawns worker threads sized from std::thread::hardware_concurrency, which that target cannot rely on. I want the code to compile and run under WASI with float parsing that behaves as it does natively: correctly rounded, the same accepted text, and the same handling of out-of-range values. Native builds should stay exactly as they are.

Today parse_float tries a fast path first: when the token starts with a digit or a '.', it calls std::from_chars with chars_format::general and returns the value if the whole token is consumed. Otherwise it validates the token by hand, covering sign, digits, point, exponent, and inf/nan, then strips a leading '+' and calls from_chars again. On result_out_of_range it chooses infinity or zero from the tracked exponent. The float overload of from_chars is missing from the WASI libc++, so both call sites fail to build there.

I will route both calls through one small helper. On native builds it forwards to from_chars unchanged. Under __wasi__ it copies the range into a std::string so strtof gets a NUL-terminated buffer, clears errno, and calls strtof. strtof is also correctly rounded. The helper maps its results onto from_chars semantics: if nothing is consumed, it returns invalid_argument; if errno is ERANGE, it returns result_out_of_range and leaves the output value untouched. The end pointer is translated back into the caller's range. strtof accepts more than from_chars does, such as hex, leading whitespace and a leading '+'. That only matters on the fast path, where the token starts with a digit or '.' and the end==last check rejects trailing junk. A string like "0x1p3" would still slip through there, so I want to check that case. The slow path only passes text that is already validated. The copy is cheap because tokens are short and stay within small-string storage.

In the show-preparation file, preparation_threads returns 1 under WASI, and <thread> is not included there. Tests should compare parse_float results for ordinary, subnormal, overflowing and underflowing tokens, and check that hex-looking input is rejected, ideally in both builds.